Preparing a dump through a table with two-byte keys costs the same fixed amount however short the dump is. The two-byte key set allocates and zeroes a large byte-per-pair table, and finishing it reads every one of its cells to count keys per first byte. For small dumps that setup dominates. I want the key set to be cheap to create and finish, with cost that follows the number of keys actually added. Lookups and dump output must stay exactly as they are now.

At present PairKeys keeps a std::vector of 0x10000 bytes, one per possible pair, which the constructor allocates. Add sets a single byte. Finish then walks all 256 second bytes for each of the 256 first bytes to count keys per row, only so it can sort rows into wholeRows_ (all 256 keys) and partRows_. Contains, BitsOneByOne and BitsByRows index the byte table directly. The allocation and the 65,536 reads in Finish are paid whenever a table has two-byte keys, and the dump setup probably wants to drop to work proportional to its entries.

I will store the pairs as a bitset, a std::array of 1024 64-bit words with one bit per pair, held inline so there is no allocation and no user-written constructor. A small private Bit(pair) helper reads one bit and returns it as a 64-bit value, so BitsByRows can still shift it by i up to 63. I also keep a rowCounts_ array per first byte and increment it in Add, which lets Finish read a single count per row. The increment must happen only when the bit is not already set, because the same pair can plausibly be added more than once (equal keys in a table). Otherwise a row could reach 256 falsely, or be counted as whole when it is not. The header drops its <vector> include, and Contains switches to Bit.

A test should pin that adding duplicate pairs leaves rows correctly classed as whole or partial, and that a row with all 256 second bytes becomes whole. Beyond that, random tables dumped and compared with a key-by-key reference should still match exactly.